The receive text keeps its line starts, pieces and row starts in single contiguous vectors. With a long capture that holds many short lines, these grow large, and growing them means reallocating and copying all of it. Lookups and edits should stay correct and cheap however many lines and pieces arrive. A test should cover many lines with an edit near the start.

At the moment TextStore::m_pieces, ReceiveDocument::m_lineStarts and ReceiveView::m_rowStarts are all std::vector. Lookups go through std::upper_bound or std::lower_bound on iterators. Reindex copies the tail after the edit into a temporary, erases from `first` onward, pushes the new starts and then puts the tail back. Once there are a lot of lines, every growth step reallocates the whole array. I plan to use a paged container, PagedVector, which offers a PartitionPoint(from, pred) in place of iterator-based binary search. I'll rewrite PieceOf, LineOf and Reindex around it, plus the three upper_bound sites in the view, which can share a LineOfRow helper. Reindex now builds the tail through indexed access and calls resize.

The test has to push the indexes across many pages. I'll append 20000 lines that mix CRLF lines with wide-character LF lines, then replace inside the second line with "\r\r" so every later start shifts. Sampled LineStart and LineOf values and the full text should match a plain u16string model. The probing line starts at a page boundary, and the interplay between CR and LF at the edit, are the edges I care about.